While machines run, the live display marks a machine as finished but does not say how it ended. Whether it succeeded or failed, and why, only appears in the summary once every machine is done. With several ports running at once, an operator cannot see which machine needs attention. Each machine's line should show its outcome, success or failure with a short one-line message, as soon as that machine's run ends, whatever way it ended.

Today `closeRun` clears `running`, disconnects the bridge, sets the status phase to Finished and records the elapsed time. The snapshot has only phase, percent, identity and transfer start, so the display knows that a run stopped but not its exit code or result text. The obvious fix is to pass the outcome from `closeRun`, but I don't think the report's exit code and result text are always final at that point, and a run may end by other paths. Each public entry point (`upgradeMachine`, `identifyMachine`, `checkMachine`) gets the finished `MachineReport` back, so I publish from there with a small helper. That covers every ending, including interrupted runs and failures before the machine answers. I drop the `setPhase(Finished)` call from `closeRun` so the phase never becomes Finished without an outcome.

`RunStatus` needs a `finish` method that sets the phase, the exit code and the result under one lock, so a snapshot never shows them half set. The snapshot also needs `exitCode` and `result` members. The result is converted with `gbkToUtf8` and collapsed to one line with `oneLine`, the same way `resultLine` in the report code will now do it, so the live line and the summary agree. Escaping for the terminal probably belongs in the display code, which still has to learn to render the new members. Tests should check, for each entry point, that the snapshot ends in Finished with the report's exit code, and that a multi-line result reaches `result` as one UTF-8 line.